The radial-profile test for the glowing ring checks only a handful of hand-picked gain and delay settings, none of them the worst ones. The header documents worst-case accuracy figures from a wider sweep of gain and delay, but nothing holds the code to those figures. The test should cover the documented worst cases, so that a regression at those settings fails instead of going unnoticed.

Today the table in TheRadialProfileDrawsTheBlurredRingWithinTwoLevelsAlmostEverywhere holds round settings: gains such as 1.0, 0.6, 0.3, 0.04 and 0.01, with delays of 0.0 or 1.0. Each row probably gives the image geometry, the gain, the delay, the minimum share of pixels that must land within two levels, and the largest error allowed on any pixel. The worst behaviour is between those points, where the profile is corrected by each pixel's own coverage. The header claims figures for that region that no row checks. I could loosen the limits on the existing rows, but that still misses the intermediate gains and delays. Adding a full sweep as a test would be slow and would duplicate the header's analysis.

So I add three rows at the 395/350/1 geometry, taken from a sweep in steps of 0.01 for gain and 0.25 for delay. The first is the worst share, at gain 0.12 and delay 0.25, requiring 0.86 and at most 12. The second is the worst single pixels, at gain 0.01 and delay 1.0, requiring 0.97 and allowing 67, since two inner-edge pixels miss badly. The third is the worst otherwise, at gain 0.10 and delay 0.75, requiring 0.86 and at most 15. I extend the comment to say where these rows come from, and I still need to check that the numbers agree with what GlowingRing.h states.